Before a long run, users want to know how much memory it will need, so they can fit it to the machine. Asking with `--estimate-memory` should print the bytes the run would hold and not run it. Today the only figure is a separate hand-kept formula that can drift from what a run really allocates. Separately, a run stopped by a signal should be able to report the frame it was working on.

Today `Run::allocate` computes the model image length locally as n·n·pixels. It then allocates the byte frame planes, the optional model image planes when `save_models` is set, a mask of `config_.pixels` bytes, and the engine. The memory estimate lives elsewhere, in `run_memory_bytes` next to the command line. It repeats its own sum of two float models, the frame, the float pixels, the mask and the save_models term. Nothing ties that sum to the allocations, and it probably misses the fast engine's thread scratch and converter table. I want each owner of buffers to report its own bytes right beside its allocation. So `Run` gets a static `buffer_bytes` that mirrors `allocate`: the frame planes, the model image planes only when `save_models` is set, and the mask. The length moves into a private `model_image_length(config)` that both `allocate` and `buffer_bytes` call, so the two cannot disagree. A free `run_buffer_bytes` exposes this outside the anonymous namespace, to be added to `run_engine_bytes`.

The sum uses `saturating_sum` and `plane_set_bytes`, but `model_image_length` multiplies n·n·pixels in plain `std::size_t`, so a huge n or frame size can wrap before the sum sees it. The `--estimate-memory` handling and the printing still need checking where the config is built. I also call `note_frame(number)` at the top of `load_frame`, so that a run stopped by a signal can name the frame it was on. Tests should check that toggling `save_models` changes the estimate by exactly one model image plane set, that it saturates on very large sizes, and that the note records the frame being loaded.